After a pixel-map build, nothing creates the Statistic Summary window: the program passes an empty callback where that request should go. The window for the view the build ran for should be made (hidden) when the build asks for it. The view tests should see this behave as it does in the program.

Today the application hands QtUserPrompts an empty std::function for the "ensure statistic window" hook. The comment there says the windows come with the summary itself. So when a pixel-map build calls ensureStatisticWindow, no window is made, and a view's statisticDialog() stays nullptr until some fill needs it. I'm adding ZelvoraApp::EnsureStatisticWindow. It picks the view whose fields the engine holds, falls back to the current view, and calls CreateStatisticWindow, which does nothing if the view already has one. It returns early when there is no main frame or engine.

The view test fixture installs ScriptedPrompts. Those prompts only record the call, so tests would never see the window get made. I'll subclass it as ShellPrompts: it keeps the scripted bookkeeping by calling the base ensureStatisticWindow, then forwards to the app's EnsureStatisticWindow. This is a small wrapper, and I prefer it to teaching ScriptedPrompts about the app.

A test should pin down three things. After a build, the view that owns the pixel map has a hidden summary window. A second build does not replace it. And when two views are open, the one the engine's fields belong to gets the window, not simply the current one.